DocContainer::openFile builds a QFileInfo for the same path twice: once to check that the path is a file, and again to decide between read-write and read-only. This is small cleanup. The open behaviour should stay exactly as it is, with the path looked up only once.

Right now openFile checks QFileInfo(path).isFile() and fails with "no such document" if it is not a file. It then reads the SQLite header and checks it for a rollback journal. Before calling sqlite3_open_v2 it makes a second QFileInfo(path) only to ask isWritable(), which picks SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY. I will hold one const QFileInfo named info and use it for both checks. The other files in this tidy-up are the same kind of work: inlining a one-line makeConverter helper and removing a stray blank line.

QFileInfo caches its stat results. So isWritable() now reports the state from when info was created, before the header read, not from a fresh lookup. Nothing in between writes the file, so the flag choice should come out the same. No new test is needed. The existing open tests should still cover a missing path, a non-container file, and a read-only file opening with SQLITE_OPEN_READONLY.